The test that walks through every window never opens the file and address choosers in some dialogs. The scene key dialog has "..." buttons for the button's picture and the scene's sound, and the options dialog's Live page has them for the board's buttons and its first trigger. None of these are clicked, so the dialogs they open are never looked at. The existing helper also only ever ticks a box beside a button, never unticks one. The walk should reach every visible chooser, whichever way its neighbouring box has to be set. It should also leave each box as the user found it.

Today `WithBoxTicked` takes a check box and a callback. If the box is unticked, it ticks it, runs the callback, then unticks it again. Its callers decide which box goes with which button. The plan options handler takes the parent widget's first `QCheckBox` beside the "..." button. The Network page takes each group box's first check box and first push button, for at most two groups. Both assume one box sits beside the button, and that ticking it is what enables the button.

That assumption fails where I want to go next. In the scene key dialog and on the Live page, the "..." buttons may sit among several check boxes. The one that matters may not be the first found. It may also need unticking, not ticking, before the chooser opens. If I kept `WithBoxTicked`, each new caller would have to hard-code the right box and the right direction. That is brittle and would be repeated in three or four places.

Instead I let the helper work it out from the button. `ClickToChoose` takes only the button. It looks at the check boxes under the button's parent, one at a time, while the button stays disabled. For each one it clicks the box, as a user would. If the button becomes enabled, it remembers that box. If not, it clicks the box back at once so nothing is left changed. Then it clicks the button. If a box was toggled, it toggles that box back afterwards. This covers both ticking and unticking. An already enabled button needs no boxes at all, because the loop breaks straight away. If no box ever enables the button, clicking a disabled button does nothing harmful, and every probed box has already been restored. The click point stays 8 pixels in, halfway down, as before, so the click lands on the indicator and not the label.

One edge case is the chooser dialog itself. It opens modally while the helper is still running. The restoring toggle only happens after the modal closes, which the looks machinery has to handle, as it already did with the callback. Another is that probing a box might have side effects beyond enabling the button. Each probe that leaves the button disabled is undone immediately, but a box that changes layout or visibility could still move things around. I keep the probe narrow, to the button's own parent, to limit that.

The callers follow. Plan options now just passes the "..." button if one exists. The Network page passes each group's first push button, with the same two-group limit. For the scene key dialog I register an `inside` handler for `CSceneKeyDlg`. For the Live page I add a pass over its buttons. Both click every visible push button whose text is "...", which reaches the picture, sound and trigger choosers without naming them. The Live page's existing six-button group handling stays after the new pass. `WithBoxTicked` has no remaining users, so it goes.

A test should pin down that each of these choosers is actually opened and looked at during the walk. It should also check that after the walk every neighbouring check box has its original state. That includes boxes that had to be unticked to enable their button, and boxes that were probed and found not to matter.